The two file tables on each disk are handled through separate "first" and "second" fields. Every caller has to write the same code twice or pick between them by hand. Track-to-cylinder and track-to-head arithmetic is also written out inline wherever it is needed. The tables should be reachable by number, the track arithmetic should live in one place, and the fuzz harness should keep working with those shared forms.

The fuzz target builds its expected disk from `tables.first` with `kFirstTableNumber` to count the first table's files. When it collects the table extents, it loops over a braced list of `layout.firstTable` and `layout.secondTable`. For each table it calls `locateSectors` with the cylinder written as `place.track / 2`. Elsewhere the layout now holds an indexable `tables` array, and the table buffers are indexed the same way. The probe reads `layout.tables[0]` and `[1]`, and the planner walks `tables_[0]` with table number 0. Shared `cylinderOf` and `headOf` helpers replace the `/2` and `%2` arithmetic. This harness has to follow suit or it will no longer build.

I walk `tables[0]` with number 0, which matches the planner's call, and iterate `layout.tables` directly. That also covers any layout with a different table count without another edit. I use `cylinderOf(place.track)` so the cylinder has one definition. The head argument stays 0, as before. The fuzzer's existing checks should still hold: the first-table file count and the table-sector extents should come out the same as under the old field names.